The driver-level call-log assertions in the meter discovery, log download and log erase tests each spell out, word for word, the same nine-call sequence that opens a device and prepares a conversation. Each test also defines its own copies of the command frame hex strings and its own `Lines` alias. When the opening sequence or a frame changes, every test has to be edited by hand and the copies can drift apart. I want the sequence, the frames and the alias each defined once for all tests, with no change to what the tests check.

Each test file writes out the driver calls it expects as one long literal vector. All of them contain the same run: FT_Open with the device index, FT_ClrDtr, FT_SetBaudRate(115200), the data characteristics and flow control calls, FT_EE_Read, FT_SetTimeouts(200,1000), and the two purges. They also redeclare the LOG, GET, END, ERASE and VERSION frame strings and alias `Lines` locally. In discovery the run comes after "FT_ListDevices -> 2", "FT_Open(0)", "FT_Close". In download and erase it starts the log.

I am putting the shared pieces in the common testing header: a `Lines` alias, the frame constants, `OpeningCalls(deviceIndex)`, and a small `Joined` that concatenates two vectors. The device index is a parameter because discovery goes on to FT_Open(1), and a later test could assert the opening of the second device. Each test keeps its short local names (kLog, kVersion and so on) as const references to the shared strings, so the test bodies still read the same. The message-specific strings such as kEndOfLog and kSuccess stay local, because only one test uses each.

The expected vectors have to come out exactly as before. In discovery the prefix is still 16 entries (3 + 9 + 4), which matches the `calls.begin() + 16` slice. In erase it is still 12 entries (9 + 3), which matches `+ 12`. Those hard-coded counts now depend on the length of `OpeningCalls`, so I will check that they still agree. The tests should keep passing without any change to their meaning.